When a price alert fires in the blotter, the tray icon can do nothing to tell the user: it can be added, retitled, re-iconed or removed, but it cannot pop up a message. Users who keep the window hidden in the tray miss alerts. We want a desktop notification (title and a line of text) shown from the tray icon, via the desktop's notification service or a balloon beside the icon.

Today the shell layer offers Shell_NotifyIcon for NIM_ADD, NIM_MODIFY and NIM_DELETE, routed through the CShellHost interface so tests can swap in a recording host. Nothing in that interface can carry a message to the user, so the blotter's alert path can mail but cannot notify on the desktop. I'll add a pure virtual ShowBalloon on CShellHost that takes the NOTIFYICONDATA identifying the icon plus a title and text, and a free Shell_ShowBalloon wrapper next to Shell_NotifyIcon. A separate call is cleaner than forcing balloon fields into NIM_MODIFY. The texts stay std::string, the program's 8-bit texts, so the header needs <string>. I'll document that in the header comment.

The edge case is an icon that is not up: the host must return false rather than create anything, keyed on (owner, uID). The wrapper should also reject a null pointer or wrong cbSize, matching Shell_NotifyIcon. Every host must implement the new method: the Qt host can use QSystemTrayIcon::showMessage, and the recording host should log balloons. CTrayNotifyIcon needs a ShowBalloon that skips the shell while not created. Tests should pin that a balloon is recorded only for a live icon, in order, with its title and text, and that no shell call happens before creation.